In formulas like F|G=m*g|n or E|pot=m*g|n*h, an indexed name such as g|n is not set on the same base line as the rest of the formula. Every text in a formula should share one base line so indexed constants do not jump out of line.

Achsenhoehe tells the layout where the math axis of a child lies. For a node it returns Achse. For a formula text leaf it returns Bottom plus half the main font height, or just half when Bottom is below 0. That fits a text still at the origin. A text with an index that a parent has already moved up, though, has its base line above Bottom. Computing the axis from Bottom then gives the wrong value, and the indexed leaf is placed off the shared line. The leaf's own MittelY follows every move, so I take it whenever the text has Stile. The old Bottom-based computation stays as the fallback for texts without styles. I would rather not try to repair the Bottom arithmetic for the moved case, because MittelY already stays correct through every move.

The header comment on Achsenhoehe needs the same wording change. A test should walk the tree for F|G=m*g|n, E|pot=m*g|n*h, x|1=a+b|2 and y=a|i*b. It should collect each text leaf's AnchorY and require that at least three were collected. It should check that all of them are equal and that the root's Achse is that line plus 20.